When the program plays its solution for the player, the game is still recorded as the player's own result. A solved game counts as a win, and its score can enter the hi-score tables and the overall score, with a congratulation. Such a game should count as one the player gave up when the program took over: lost, scored as the player left it, out of the tables, and not congratulated.

Today `GameSession::endGame` copies `m_game.won` and `m_game.score` straight into the `GameResult`. `MoveOrigin` only knows Dragged, Clicked and Automatic, so nothing marks a move as the program's. I add a Solution origin. On the first such move I store the score the player had, and a deal, restart or resume clears it, as does closing the game. An undo does not clear it, so the player cannot take the game back and claim the win. In `endGame` the result gets a `byProgram` flag, `won` becomes false for such a game, and the score is the stored one. Simply hiding the win dialog while still recording a win is not enough, because statistics and tables would still reward it. The view needs its own hook so a game the program solved does not play the win sound or show the win.

The recorder probably has to check `byProgram` to keep the result out of the hi-scores and the overall score; that code still needs a look. The test here makes one Solution move on empty tables with ConfirmEnterHiScores set to "Y", then closes the game. It should pin down lost 1 and won 0, a total score equal to the score before the move, and a single log line reading "Lost " at column 112. It should also check that there is no congratulation, the first hi-score line is empty, and there is no overall entry.